The designer's variables dictionary and the report options' printer list come up as bare text. The category list shows no folder pictures and the system-variable category has no mark of its own. Variables have no picture either, and the tool buttons for new category, new variable, edit, delete and edit list have no icons. The printer list shows names only. The dialogs should draw these pictures at 16 × 16 in the same small painted style as the designer's other icons, so the dictionary and the printer list are as easy to read at a glance as the rest of the designer.

The painters() table maps a name to a lambda that draws a 16 × 16 glyph with shared helpers such as sheet, letter, plus, cross and textLines, and with the palette constants kInk, kYellow, kNavy, kRed, kGreen, kLight and kPaper. Other code asks for an icon by name through DesignerIcon. The dictionary form and the printer list have no entries here to ask for. That is why the lists stay bare. It is probably also why a tool button keyed on its objectName would get a null icon.

I am adding the new pictures as entries in this same table instead of painting them inside each dialog. That keeps one look and one lookup path. The dictionary's helper can pass b->objectName() straight to DesignerIcon, so the entry names have to match the button object names exactly: NewCategoryBtn, NewVarBtn, EditBtn, DelBtn and EditListBtn. That helper returns early when the icon is null, so a misspelled name fails quietly and has to be checked against the buttons the form creates. The list entries use CategoryIcon, VariableIcon and SysVarIcon. SysVarIcon marks the last, system category and the system variables it lists. The printer delegate asks for PrinterIcon.

For the drawing, the folder is a plain polygon in kYellow. The new-category button draws a smaller folder shifted down and left, with a green plus at its corner. The variable is an italic bold "x" in navy. The system variable is a red "#" on a light box. The edit glyph is a pencil polygon. Delete reuses cross. Edit list is a sheet with text lines. The printer has a paper sheet at the back, a body with a green lamp, and a tray in front. Every coordinate has to stay inside 0 to 15, because anything outside the 16 × 16 canvas gets clipped. That includes the plus at 12, 4, whose size depends on the plus helper.

A test should check that each new name gives a non-null icon from DesignerIcon. It should also check that every dictionary tool button ends up with an icon and a 22 × 22 size, and that the category items carry icons, with the last one using the system-variable picture. For the printer list, the delegate's size hint should reserve the 24-pixel offset the delegate uses to place the text after the picture.